The uninstaller's progress window cannot be driven by the uninstall logic itself. The uninstaller should be able to show the window, update its status text and signal completion through the uninstaller's own progress interface, with no need to know about the Win32 dialog class.

Today UninstallWindow is a plain Dialog. It is created modeless and hidden by create(), and it offers setStatus() and finished() as ordinary members. Nothing lets the uninstall code in install/win32 report progress through an abstraction. So either the uninstaller would have to depend on the ui dialog directly, or the two would need glue. I'll have the window also derive from install::UninstallProgress_t and mark setStatus() and finished() as overrides. The interface also needs a way to make the window visible, so I'll add show(), which calls Dialog::show(SW_SHOWNORMAL). That keeps the dependency running from ui to install and not the reverse.

I'll rely on the override keyword to catch any signature mismatch with the interface. The existing test should become one that works through an UninstallProgress_t reference. It should check that the window is not visible after create(), that it is visible after show(), and that the status text set through the interface lands in IDC_UNINSTALL_STATUS.